Reading the colorants and white point of a version-4 matrix profile, such as one written by LittleCMS, gives the wrong results. These profiles store D50 as the media white and carry a 'chad' tag that records how the colorants were adapted to the PCS white. Today that tag is ignored. The colorants are taken back using a Bradford adaptation from the stored white, so the white comes out as D50 and the colorants stay at D50. When the profile says how it was adapted, the colorants and the real white should be recovered from that. A missing or malformed tag should change nothing.

Today ReadColorants reads the rXYZ, gXYZ, bXYZ and wtpt elements. It assumes the colorants are stored adapted to D50 by Bradford from the media white. It builds BradfordAdaptationMatrix(w, D50), inverts it, and applies the inverse to each colorant. That works for our own profiles, which store the real media white. A version-4 profile stores D50 in wtpt, so the Bradford matrix from D50 to D50 is the identity: the white reads as D50 and the colorants are never un-adapted. The profile may also have used an adaptation other than Bradford, and only its 'chad' tag says which.

So when a usable 'chad' element is present, I take its inverse and apply it to both D50 and the stored colorants. The white I report is then inverse(chad) × D50, not the wtpt value, because the tag maps the real white onto the PCS white. I do this instead of swapping the white for something derived and still running Bradford, because the tag is the profile's own statement of the transform, whether it is Bradford, von Kries or something else. Reusing Bradford would be exact only when the tag happens to be Bradford.

The parsing goes into a small helper next to BradfordAdaptationMatrix. The element must be exactly 8 + 9 × 4 bytes, with the type signature 'sf32'. Each entry is a signed 15.16 fixed value read with ReadS32, taken row by row into a CStdMatrix. If the matrix does not invert, or any entry of the inverse is not finite, the helper reports failure. In that case the tag is treated as absent and the Bradford path runs as before. Requiring the size and the type exactly means a tag with trailing bytes or a different type is also ignored, and the tests should cover both.

After adaptation I scale everything so the white has Y = 100, matching what the function already promises, and the colorants get the same factor so they still sum to the white. A degenerate matrix could still map D50 to a non-positive or non-finite Y, or produce non-finite colorants after scaling. I check for that and fall through to the Bradford branch rather than fail outright, consistent with treating a bad tag as not there. I need two new signatures, 'chad' and 'sf32'. The D50 literal gets hoisted into a local so both branches share it.

The header comment on ReadColorants needs to say all of this. It should describe when 'chad' is used, what it must look like, the white as inverse(chad) × D50, the colorants scaled with the white to Y = 100, and that an unusable tag is ignored. The converter tests can add LittleCMS-built version-4 profiles on either side of a conversion. The engines should still agree there. Whether the linear input profile built from colorants "as stored" handles both kinds consistently probably needs a look in the converter code.

Tests should check several cases:
- A profile with wtpt = D50 and a Bradford 'chad' from D65 reads the same colorants as our version-2 profile, within rounding.
- A plain XYZ-scaling 'chad' is inverted exactly as given, not replaced by Bradford.
- A 'chad' of the wrong type, with extra bytes, or that is singular falls back to today's reading.
- The returned white has Y = 100, and the colorants still sum to it.